When a user types a number into a parameter row that is too big for that row's device cells, the value is written cut down to its low bits. Typing 300 into a one-cell row stores 44 on the device. Such numbers should be refused instead: nothing is written, the user hears a beep, and the row shows the device's current value again.

Today `WriteBackParameter` turns the row's text into a raw number and writes it byte by byte. In the one-cell case it keeps only `*raw & 0xFF`, so an out-of-range entry silently becomes a different value on the device. The controller only reacts to `WriteFailed`. Every other result is ignored, so the user never learns that the value was mangled. I'll check the range in the model, just before writing. The limit is 0xFF when there is no low cell and 0xFFFF otherwise, and negatives are refused too. This needs a new result value so the controller can tell this case apart from `NothingWritten`. I won't clamp the value, because that would still write a number the user never typed.

On the new result, the controller beeps and calls `RefreshParameter` so the row shows the device's value again. The test should commit "300" to cell 20 and then check four things: no write frames were sent, the cell is unchanged, the row text equals the old value, and one beep was heard. The later "not a number" case then expects two beeps in total, and it should still write {7, 20} once.